Reading a repository's state file trusts whatever sits at that path. A symbolic link gets followed. A FIFO or device can block or never finish. A huge file gets read whole into memory. Reads of such files should refuse those cases and cap the size. The message should then say plainly why the file was refused, not give a bare OS error.

Today the header offers only read_file, which returns a ReadResult holding the content or an errno. Callers such as load_repo_config_or_exit turn that errno into text through os_error_text. That text cannot say "it is a symbolic link" or "it is larger than N bytes", because those refusals are not plain OS errors. So I am adding a second reader for files that must be regular and bounded, taking the size limit as a std::size_t (hence the cstddef include). I keep read_file as it is rather than hardening it for everyone, because other callers may rely on its plain behaviour, and that still needs a look. ReadResult gets a detail string and a text() method that prefers the detail and otherwise falls back to os_error_text. Callers then print one thing either way.

The edge cases follow from the documented contract. An open without following the name's link reports ELOOP, which I turn into the symbolic-link detail. A non-blocking open keeps a FIFO from waiting for a writer, and the fstat check refuses anything that is not S_ISREG. The size is checked both up front and while reading, since the file may grow. The repo-config loader switches to the new reader with kStateFileLimit and to content.text(). Tests should pin down that a symlink, a FIFO, and a file one byte over the limit each fail with their detail text, and that a file exactly at the limit still reads.